The tests fail or behave wrongly on Windows when the temporary folder's path has characters outside the system's ANSI code page, such as a user name with accents. The program's file channel takes paths as UTF-8 bytes. The tests, however, build and check paths with plain narrow-string conversions of std::filesystem::path, which Windows reads in the local code page. The fixup run tests and the channel tests should create, link, check and remove files at the same place the program does, whatever the temporary folder is called.

Today the fixup run tests hand `input_` and `output_` straight to `fs::exists` and `fs::create_hard_link`. `UnusableOutputPathIsReported` builds its output path with `fs::path(...).string()`. On Windows a narrow std::string given to `fs::path` is read in the active code page, and `.string()` converts back the same way. The program, though, treats these strings as UTF-8, because `TempFolder::path` now returns UTF-8 and the channel opens UTF-8. When the temp folder holds a non-ASCII name, the test and the program therefore disagree on the file. `exists` checks a different name and passes for the wrong reason, and the hard link lands somewhere the channel never looks.

My fix is to route every filesystem call in the tests through the shared helpers in support/utf8_path.h: `path_of_utf8` to go from UTF-8 to a path, and `utf8_of` to go back. Another way would be to build `std::u8string` paths at each call site, but that spreads char8_t casts through every test. A single pair of helpers keeps the tests' strings the same UTF-8 bytes the program receives and prints. That matters because the expected console output embeds `output_` verbatim in "ERROR: opening file ...".

Every call has to change, not just the ones that fail today. `exists`, `create_hard_link`, `create_directory`, `file_size` and `remove` in the channel tests also need it, as does TempFolder's own write and read. Where the output path is composed, I join with `path_of_utf8(folder_.path("missing")) / "Mod347_ok.txt"` and convert back with `utf8_of`, so the reported error text matches byte for byte. A test run with a temp folder whose name includes non-ASCII characters would pin this down. I should check whether the fixup test fixture's own `write_file` and `read_file` already convert.